When the system cannot start the background writer thread, for example because it is short of memory or threads, passing output on throws std::system_error and the program fails. The output should still be written fully and in order, only more slowly.

Today passOnOutput starts out.writer with writeWindows the first time it needs it. If std::thread's constructor throws std::system_error, the exception escapes and output is lost. Above this point there is already an inline path that calls bytes.dropFront(count) and returns, so writing without the thread fits the function's shape. I catch the error, set a new noWriter flag on OutputFile, and from then on write each chunk synchronously with writeAt, then drop it from bytes. Keeping the flag stops us retrying the thread on every call, and it keeps the output on one path so ordering holds.

The inline write checks out.failure == 0 so that after an error the bytes are still dropped, which is presumably what the threaded path does too. noWriter must be added to OutputFile with a false default, and I probably need to check the close or flush code so it does not wait on a thread that never started. A test should make thread creation fail, then check that the full output arrives in order and that a write failure is still recorded.